The crc16sum tests that inject faults by preloading a helper library (starving threads of buffer memory, shrinking a file while it is read) assume a native run. When the test suite runs crc16sum under an emulator, as in a cross build, the preload setting reaches the emulator process as well as crc16sum, so those tests break or exercise nothing. They should inject their faults into crc16sum alone, both natively and under an emulator, with unchanged expectations.

Right now each fault-injection test hands Run an environment string that hard-codes "LD_PRELOAD=" followed by ShellWord of the library path, for example with NO_BUFFER_IN_THREADS_PATH and SHRINK_ON_READ_PATH. Natively that is fine. Under an emulator, though, the variable is probably inherited by the emulator binary itself, which would then try to load a library built for the target architecture into a host process, or fail to pass it on to the guest. In both cases crc16sum never gets the interposer. Only the build knows whether an emulator is in use and how that emulator forwards a variable to the guest program. So I want the spelling of the assignment to come from the build as a definition, PRELOAD_ASSIGNMENT: plain LD_PRELOAD= natively, and the emulator's guest-only form otherwise. I prefer that to having the tests detect the emulator at runtime.

A small helper, Preload(library), joins that prefix with the shell-quoted path so each call site stays readable, and the other variables (NO_BUFFER_IN_THREADS, SHRINK_FILE, ASAN_OPTIONS) still sit beside it in the same string. The build files need to define PRELOAD_ASSIGNMENT for every configuration, and any other preload use in this file should be switched over too. The existing expectations, the CRC output, the debug lines and the exit status, stay as they are and are what should hold both natively and under the emulator.